Several lines in the runner end-to-end test file no longer match what the project's formatter produces. The order-mail insert, the command line built to launch Orvx4C, and the loop over the moved/emptied cases are each wrapped differently from the formatter's output. A formatting check or a fresh format run therefore flags or rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The test fixture builds each order mail's body by concatenating "注文番号：", the prefix, the index and the remaining fields. It runs the binary through std::system with an optional ORVX_FAULT_POINT prefix and stderr sent to a file. The PendingOutputGetsOnlyItsOwnOrdersIntoAMovedOrEmptiedFile test loops over four Case values. All of this behaves correctly. The problem is only how these lines are wrapped: they are not where the formatter places them, probably because long lines with wide characters were split by hand or under older settings.

I could rewrap these spots by eye, but that would likely drift again. It is better to run the project's formatter over the file and keep its output. The formatter moves the break in the body concatenation so "\r\n氏名：森\r\n金額：" starts the continuation line. It breaks the std::system call right after the opening parenthesis so the command string sits on one indented line. It also splits the range-for after the colon. None of this changes tokens, string contents or evaluation order, so the SQL text, the parameters and the shell command stay byte-for-byte the same.

Other sources in the project get the same formatter pass, and I should review those alongside. No new test is needed for a change that only moves whitespace. What matters is that the end-to-end tests still build and pass, and that running the formatter again on the file changes nothing.